On the emulated serial device, switching on `garbage` or `partial` while the device is silenced does nothing visible. Both faults act on "the next reply", but a silenced device never replies, so the fault just waits. Arming either fault should end the silence so the spoiled or cut-off reply actually goes out. The help text should say so.

Right now `Peer::addGarbage` only increments `m_garbage`, and `setPartial` only sets `m_partial`. Neither one touches `m_silent`. Both faults spoil the next reply, though, and while `m_silent` is true no reply is written. So a script or console user who types `silence` and then `garbage 3` or `partial` sees nothing until they also undo the silence. The only undo is `resume`, and `resume` clears garbage and partial too. The faults cannot be combined the way the help text implies. I think asking for a spoiled reply clearly means "reply, badly", so I'll have both setters clear `m_silent`. I'd rather do that than change how silence is checked at write time, because `partial` deliberately falls silent again after its half-reply. That silence after a partial should stay exactly as it is.

`setSplit` and `setDelayMs` shape replies without requesting one, so they should leave silence alone. I'll update the header comment and the peer tool's help line for garbage. The tool's help line for partial probably also wants "ends silence". A test should check three things: after silence plus garbage, stray bytes and then the reply arrive. After silence plus partial, half a reply arrives and then nothing. Split or delay alone keeps the device silent.